When a share request is recorded, the record keeps the access code in plain text, such as "ab12". Access codes are secrets, and people often choose and reuse them. The request record should mask the code the same way it already masks tokens, while the rest of the request stays exact.

The shareRequests test in TestCloudSpace records the request sent to Drive_ShareFile and compares it with an exact JSON string. Today that string carries the code "ab12" verbatim next to expires_in, file_id, the bare numeric space_id and the empty tags array. Elsewhere the call record already replaces a token with "***", and the drive is moving to storing only hashes of tokens and access codes. Keeping the code in clear text in the record undoes that.

I want the code field masked as "***" in the same place, and the other fields left unchanged. That way the test still pins the empty tags array and the exact large space_id. Masking a single field, rather than the whole request as a bare "***", keeps the record useful for debugging. The code that writes the record probably needs the code key added wherever tokens are already redacted, and that still needs a look. The test should assert the full recorded string with "***" in place of the code.